The board's target memory keeps the programmer buffer, the NANO and MICRO netlist parts and the 68k working RAM in heap-allocated vectors, while the other areas are fixed arrays. Because of this the struct is not a single fixed block, and the CPU loop has to fetch each memory it uses through its own pointer. I want every area stored inline, with a fixed size. The programmer, NANO and MICRO areas should still start out erased (0xFF) and the 68k RAM should still start at zero.

TargetMemory already holds program, breakpoints, data, fifo, io and iomask as std::array. The last four members, programmer, nano, micro and m68k, are std::vector, built at their sizes with a fill value of 0xFF, or 0 for m68k. The constructor fills only iomask with 0xFF. Those vectors keep the struct from being one contiguous block. What I want is for the CPU run loop to take a single base pointer to the memory and reach program, breakpoints, data, io and iomask at offsetof offsets. Mixing vectors in also makes the standard-layout status of the type doubtful, so the offsetof use becomes questionable.

My plan is to turn the four vectors into std::array of programmer_size, nano_size, micro_size and m68k_size, value-initialised to zero. The constructor then fills programmer, nano and micro with 0xFF next to the existing iomask fill. m68k keeps its zero state. I could fill these areas at each use instead, but that would move the erased-state knowledge away from the struct. The <vector> include goes away. I'll add a comment saying the struct must stay fixed arrays and standard layout, so no one adds a container back later.

The object grows by about 64K of inline RAM plus the other buffers. I still need to check whether any TargetMemory lives on the stack, and whether callers use vector-only operations such as resize or assign, or rely on the vector type in any way. span-based area() should work unchanged with arrays. A test should check the initial contents: 0xFF in the programmer, NANO and MICRO areas and zero in m68k, as seen through area() and read_memory. It should also confirm that CPU runs still read and write program, data and io correctly.